The local store holds account senders, subjects and mail rules in a SQLite file under the application folder in the XDG data home. Today the file, its -wal and -shm journals, and the application folder are created with whatever permissions the umask gives. Other users on the machine may therefore be able to read them. The store file and both journals should be readable and writable by the owner only. The application folder should be open to the owner only. This should hold whatever the umask is, and a store or folder left more open by an earlier version should be tightened when the app next runs.

The store is opened through StorageContainer::make and used through SwiftDataStorageClient. SQLite creates the main file and, once something is written, the -wal and -shm companions. SQLite probably uses the process umask for these files, so a typical 022 umask leaves them group- and world-readable. applicationSupportDirectory creates the Quillharbor folder under XDG_DATA_HOME, and localStoreURL depends on it, but nothing sets that folder's mode either. Restricting the umask around store creation would cover fresh files only. Existing installs need their files and folder tightened explicitly, so I set the modes directly and do not depend on creation defaults.

Several edge cases matter. SQLite creates the journals lazily, so a check made right after opening could miss them. The tests should write something first, for example insertAccount, and then check all three paths. An existing store whose mode has been widened has to be narrowed when it is reopened. The folder check runs each time applicationSupportDirectory is called, not only when it first creates the folder, because a folder left at 755 must come back to 700. I compare only the permission bits, masking with fs::perms::all, so that file type and special bits do not affect the comparison. The journal files may be recreated after a checkpoint, so their mode also needs to be right at the point where they are created. That is probably worth confirming in how the container opens the connection.

The tests should cover two cases. A fresh store and a store opened after chmod to 644 should both end up with the main file, -wal and -shm at exactly owner_read|owner_write. The application folder should be owner_all when it is created and should return to owner_all after being opened to 755 and calling applicationSupportDirectory again. The existing rules about which XDG_DATA_HOME values are ignored stay as they are.